Export formats can only be read from and saved to the "format.for" folder beside the program. The program folder may be read-only, and an update can overwrite the operator's own formats. Saved formats should go to the user's data folder. Loading should prefer the user's copy and fall back to the delivered ones, beside the program or in the installed share folder.

Today `format_folder` builds the path from `curr_dir`, so reading and writing both go to "format.for" beside the program. `format_path` also copies the native path into `file_name`, the way a file choice would. `save_export_para` writes through `QSaveFile` at that same path. On an installed system that folder is probably not writable. Even where it is, a reinstall replaces the operator's edits.

I'll split reading from writing and use the data-folder helpers rather than patching `curr_dir`. Reading asks `find_data_file` for the file, which should find the user's copy first and then a delivered one. If nothing is found, it falls back to the path beside the program, index 1 of `data_folders`, so the error names a sensible path. Saving always targets index 0, the user folder, and creates it with `mkpath` first. Both paths still set `file_name`. The `Session.h` include is then probably no longer needed. Whether `get_export_types` should list formats from both folders still needs a look.

A test should pin down four things:
- A save lands in the user folder.
- A user copy wins over a delivered one.
- A missing file falls back to the path beside the program.
- `file_name` holds the native path.